The advect-and-subdivide benchmark takes its point density from whatever sampling the engine uses by default. If that default moves, the benchmark quietly measures a different workload. It should fix its own dense sampling of a few thousand points so timings stay comparable.

Right now BM_AdvectAndSubdivide builds a SarvelloMain and never touches its parameters. The per-iteration comment says the circles come to about 3,000 points "at sampling 2", so the workload size depends entirely on the engine's default sampling. Any change to that default, or to how sampling maps to point spacing, changes how much work each iteration does. The benchmark would still pass, but its numbers would drift.

I'd rather set the sampling explicitly right after construction than lean on the default. The setParameter call takes six slots. I pass 0.75f in the fifth, the sampling slot, and -1 in every other slot, which probably leaves those settings untouched. I should confirm -1 really means "unchanged" for each slot, so that I don't reset something like the field strength by accident. At 0.75 the rings give roughly 3,400 points, so the iteration comment should say that and drop the reference to "sampling 2". The `points` counter already tracks how many points are processed. Checking that it lands near 3,400 is a quick sanity test that the setting actually took effect.